The dsrest library names its member and free functions in lowerCamelCase (get, set, contains, object, ensureObject, create, acquire, and so on). The application code that calls into it already uses PascalCase (RegisterDataMethod, RunDataMethod, UseServiceDateSeparator). Mixing the two styles makes call sites read unevenly and leaves contributors unsure which convention to follow. The library's function names, including Session's accessors, should follow the project's PascalCase convention. Behaviour, locking and error messages must not change, and every caller should build against the new names.

Session is a small, mutex-guarded store. Get looks a key up under mutex_ and returns nullopt when the key is absent. Value wraps Get with an empty-string fallback. Contains, Set and Erase are the other store operations, and ClientAddress has a matching setter while LastUse has a Touch. Object lazily builds the application object under objectMutex_ and throws std::logic_error when no factory is registered. EnsureObject calls Object only if a factory exists. None of this logic is wrong. The only problem is that every name is lowerCamelCase while the surrounding application code is PascalCase.

I am doing a mechanical rename, not adding PascalCase aliases alongside the old names. Aliases would double the surface and keep the inconsistency alive. Inside the file, the internal calls must follow the rename: Value calls Get, and EnsureObject calls Object. The header has to move in step. That includes the inline Id accessor and the templated Object<T>, which calls the untyped Object and must still resolve to it. The rest of the library gets the same treatment: SessionManager's Create, Acquire and Close family, MethodRegistry::Add, CallContext's Session and Text, and the anonymous helpers in the dispatcher. Application callers such as the session-object factory and RegisterDataMethod have to switch too.

Data members like clientAddress_ and lastUse_ keep their names, since the convention applies to functions. A test should confirm unchanged semantics under the new names. Value must return empty text for a missing key. Object must throw when no factory is set. Object<T> must throw on a type mismatch. EnsureObject must do nothing without a factory. The whole project should still compile, which catches any call sites I missed.